The COFF string table is changing from a plain map into its own type, and operator[] assignment goes away with that move. This test helper builds objects by assigning names into cStrTbl at chosen offsets, so it no longer compiles. The helper needs to keep producing the same tables.

The CoffBuilder helper writes string-table entries with cStrTbl[fNextString] = name, in two places. The first is when a symbol name is longer than 8 characters and goes into the table. The second is for the .file auxiliary entry's file name. The table is now a Coff::StrTbl type. Judging by the other code, it offers append, set, find, reserve, rbegin and iteration in offset order. Operator[] assignment is gone. The new type probably keeps texts in stable storage, because the linker keys offsets by string views into it.

Of the two new writes, append keeps the first text at an offset and set replaces it. The builder's old assignment semantics meant overwrite, so set is the faithful replacement, even though fNextString only grows and append would probably behave the same. Offsets and fNextString bookkeeping stay untouched. No new test is needed here. The existing builder-based tests should keep passing, and the new StrTbl tests cover first-kept versus set-replaces.